In the history graph, every outage is drawn as a full-height band across the plot. At month scale that misleads. A few seconds without replies inside a column that covers about an hour still gets painted as a band of at least two pixels, the same as a real long outage. A lossy day with several short runs ends up looking like a string of outages. Short outages should appear as small marks along the loss strip, and only genuinely long outages should span the plot. The median line is also hard to read at a glance: its colour shows the loss share, but at one pixel wide that colour barely registers. It should be easier to see.

Right now `drawOutages` goes through `outages_` and, for each one overlapping the range `fromMs_` to `toMs_`, fills a rectangle from `plot.top()` to `plot.bottom()`. The rectangle is at least two pixels wide because `right` is forced to `left + 1` or more. It is called once, after the smoke and before the medians. The widening was meant to keep outages shorter than a pixel visible at coarse scales. The trouble is that it applies to everything, so a gap of seconds gets the same visual weight as an hour-long outage.

I'll classify each outage against the time one pixel column represents. That is `(toMs_ - fromMs_) / std::max(plot.width(), 1)`, with the max guarding against a zero-width plot. An outage counts as short if its `lengthMs()` times four is less than that column span, so anything under a quarter column is a mark. Short ones get filled within `lossStrip()`'s vertical extent, using the same horizontal extent and `GraphColors::outage()`.

I considered drawing both kinds in one pass, but the order matters. The loss strip is filled per column after the medians. If the short marks were drawn early, the loss-colour fill would probably paint over them wherever `c.lost() > 0`, and a short outage implies lost replies. So I'll give the function a `shortOnes` flag. It is called with false where it is called now, so long bands stay under the medians, and with true after the strip fill and before the legend. The header declaration needs the new parameter and a comment describing the quarter-column rule. The two-pixel minimum stays for both kinds.

In `drawMedian` I'll make the pen two pixels wide with `Qt::SquareCap`. The loss-step colour then reads clearly, and isolated points don't shrink to round dots. The synthetic-month test currently allows up to six outage-coloured columns at quarter height. It should now allow only three, since only the real outage should reach a quarter of the way down, and the lossy day's runs of three should stay in the strip as marks.